When the display font saved in the settings is not installed on the current machine, the window and the Preferences dialog behave badly. Today the dialog names and offers the stored family even though Qt silently draws something else. The result is that users see a font name that is not the one actually in use. What we want is this: when the stored family is missing, the window and Preferences use the desktop's general interface font and name it. The stored name must stay untouched, so that a machine which does have the font still gets it. An installed family should keep working exactly as stored.

The test for choosing a font currently expects the font dialog to be offered exactly the stored default family, tFontValues{}.Name. The Preferences edit, DisplayFontEdit, shows whatever name is stored. When that family is not installed, Qt quietly substitutes a font, and the substitute is not necessarily the desktop's interface font. So the label lies, and the text is drawn in an arbitrary fallback. The cause is that DisplayQFont and the dialog take the stored Name at face value without asking QFontDatabase whether the family exists.

I want one place, probably DisplayQFont, that checks QFontDatabase::hasFamily on the stored name. If the check fails, it uses QFontDatabase::systemFont(QFontDatabase::GeneralFont).family(). The Preferences dialog should then take its text and font for DisplayFontEdit, and the font it offers to the picker, from that resolved font rather than from the raw stored string. I will not rewrite DisplayFontValues().Name with the fallback. A settings file carried to another machine should still ask for the original family, so the fix is about presentation only, never persistence. Normalising the stored value on load would be simpler, but it would permanently lose the user's choice.

The existing font-choice test has to become environment-tolerant. The default family may or may not be installed on a build machine, so it should expect the stored name when hasFamily is true and the desktop family otherwise. A new test should set an invented family name and then check three things: DisplayQFont().family() equals the desktop family, the edit's text and font family both show it, and DisplayFontValues().Name still holds the invented name. The same test should set "DejaVu Serif", which the suite already relies on as installed alongside DejaVu Sans, and confirm it is used unchanged, so the fallback does not swallow real fonts.